The language table names each window by its old class name with a leading "T" (TDMXMDI, TForm1, Tseq_gen3, Tgrp1 and so on), while every control inside a window is already named by its objectName in the user interface. Because of this mismatch, a window's name in the table does not match what the running interface reports for that window. The table, its documentation and its tests should name every window by its objectName (DMXMDI, Form1, seq_gen3, grp1 and so on), so that all targets follow one convention.

Today the window field of a TextTarget carries strings like "TDMXMDI", "TJoystick_Child", "TStage" or "TPasswortM". In this test file the helpers slotTarget, frameMenu, framePanel and trackballPanel hard-code those names. The switch cases pass them to control() and caption(). The borrowed-targets test loops over "TPARLDMX", "TStage" and "TPasswortM". EveryWindowHasItsNumberOfTargets keys its expected counts the same way, including the generated "Tgrp" + n names and the four Tseq_gen tables. The control keys, by contrast, are objectNames such as menuNewDevice or redLabel. So the table uses two naming schemes, and only the window half is out of step with what the interface exposes.

The fix is to name windows by objectName too. That means dropping the "T" prefix everywhere: DMXMDI, Form1, Scene_child, Joystick_Child, Pfolg, seq_gen through seq_gen4, mcont, SyncWin, lo_libs, Makros, grp_wahl, Ft_bel, Stage, PARLDMX, PasswortM, and grp1 through grp10. The source of truth is the set of window constants in the table builder (kFrame, kConsole, kSequenceC and the rest), plus the loop that builds the group window names. The header comment that documents the target layout must say objectName instead of class name and list the new names. The Qt language tests that build TargetKind targets by hand need the same strings. Those tests also stop referring to the frame by its old class name and include the renamed scene desk header.

I could keep the old strings and strip a leading "T" wherever a lookup happens. I don't want that. It would leave the data in one convention and the interface in another, and every reader would have to know the rule. It would also fail silently for any future window whose objectName really does start with "T". Renaming the literals directly keeps the table self-describing and makes a missed spot show up as a failed lookup.

A few edge cases need care. Several names start with a lowercase letter once the prefix is gone: seq_gen, mcont, lo_libs, grp_wahl and grp1..grp10. So the new name is not a case-adjusted form of the old one, and I'll type each one rather than derive it. The group windows are built by concatenation in two places, the table builder and the count test, and both need the new "grp" prefix. Otherwise the count test would expect ten windows that no longer exist and miss ten that do. The frame's expected count of 152 + 77 + 5 + 10 depends only on its contents, so it stays as it is under the new key. FrameMenu's check that every frame menu caption belongs to an item filters on the window name, so it has to compare against "DMXMDI". Otherwise it would match nothing and pass without checking anything.

Beyond the table, I should check that the real widgets carry these objectNames. Whatever resolves a target's window against the live interface probably matches on objectName now, and a window that still sets a class-style name would quietly stop receiving texts.

The tests should pin down the new per-window target counts under the new names. Because the comparison is on the whole map, any leftover "T" name shows up as an extra key. The switch cases should resolve a sample of frame slots, menus, panels, trackball panels and window-specific controls to the expected text in each language. The borrowed-target check should still find the English texts for PARLDMX, Stage and PasswortM under French and Spanish. The Qt-side tests should confirm that menus, status panels, console caption and prompt buttons change when the language switches.